When a storm is shown as instantaneous intensities, the SWMM export writes those instantaneous values, and it drops the extra last minute that falls off the step. SWMM holds each gage value constant over its interval, so the rainfall it sees is wrong. The fragment should always carry block averages that add up to the formula depth, whatever mode the storm is shown in. The user should also be told when that substitution happens.

Right now writeExports passes the computed points and the storm to SwmmFragmentBytes and WriteSwmmFile. Those points are whatever the window computed, in the window's mode and with its rounding. For an instantaneous storm the fragment lists only the rows whose minute falls on a step. SWMM then treats each of those point intensities as constant over the whole interval, so the series no longer sums to the formula depth. The fix belongs in the export itself. It should compute its own block-average series from the exact averages (CalcRainPoints with rounding off, mode forced to block) and take only the storm. Making every caller convert the points first would be easy to forget. Times become k times step, and a shortened last step still spreads its rainfall over a whole step.

This file therefore stops passing points to the SWMM writers. Whenever SWMM output is requested, stdout or a file, it also prints a one-line note to stderr if the storm is shown instantaneous. The window probably needs the same note. Tests should check two things for both modes: the parsed series sums to the formula depth, and the closing 0 lands at the first step boundary at or after T.